Media keys and the desktop's sound menu currently act on the jukebox immediately, even while one of its message boxes is waiting for the user. The box's own event loop then runs these requests, so pressing Next on a remote can change tracks behind the box, and a track that fails to open can pop up another box inside the first. Remote requests should wait until no box is open, then run in the order they arrived, each judged against the player's state at that moment. This keeps the player consistent and stops boxes from nesting.

Today every MPRIS method on MprisBridge acts as soon as D-Bus delivers it. PlayPause, Play, Pause and Stop read transport_.mode() and send a command through hooks_.command. setLoopStatus and setShuffle compare the request with transport_.loop() or transport_.random() and send a toggle. setVolume, setRate, Seek and SetPosition call into transport_ directly. A modal box runs its own event loop, and that loop still delivers D-Bus calls. So a remote can drive the player while a question waits for an answer. Because opening a track can report a failure, one box can end up opening inside another.

The bridge should not reach into the UI service itself, so I'll add a hook beside command, openFiles and raise. It is a whenIdle function that takes a task and runs it now or once no modal box is open, which in the application means UiService::whenNoModal. A private run() helper calls that hook when it is set and otherwise runs the task at once, so existing callers and tests that leave it empty keep working. Every method body moves into a lambda passed to run().

What matters is where the state is read. I want each decision made when the task runs, not when the call arrives. If ten Next calls and a setShuffle(true) pile up behind a box, the Nexts should all step through the list, and the shuffle should compare against random() after they have run, so it toggles at most once. For that reason the mode and loop checks go inside the lambda. Only the pure argument checks stay outside: the NaN test for volume, the invalid loop-status strings, and the empty-path test in OpenUri, which must return its bool to the caller synchronously. The volume level is computed up front and captured. setRate with a rate of nought still goes through Pause(), which defers on its own.

In Seek, going past the end used to call Next(). Inside a task that would go through run() a second time, so I'll send ControlId::End directly. canSeek(), the position and the duration are all read inside the task, because the track may have changed while the box was open. SetPosition also checks the track id inside the task, so a position meant for a track that has since been replaced is still dropped. The lambdas capture this. Whether a queued task can outlive the bridge still needs a look at how whenNoModal stores tasks and at the order of teardown.

The bridge is not the only thing that can act inside a box. Transport's PollPosition can skip to the next track while a box is open. On the transport side, the end-of-track skip should hold off while ui_->modalOpen(), and a failed open should pass over to the next file from the event loop rather than opening a box. The test fixture for the bridge needs the new hook wired to ui.whenNoModal.

The test should open a box and, from inside its loop, press Next ten times and then ask for shuffle. While the box is showing, nothing may have changed: the index is still 0 and random is still off. Once it closes, waiting for random to come on, the index should be 10 % 3 and the player still playing. The box-depth counter should never exceed one.